An answer from the PVGIS service can only be read by sending a live request. Tests, and callers that already hold an answer they saved earlier, need a way to give the object an answer and read it the same way a fresh download is read. That means the same quote stripping and the same tab-separated table when the request asked for text output.

Today DoRequest calls GetURL. When that succeeds and FPVGisList->IsCsvFormat is set, it joins FResponseString, removes every single quote, splits the text back into lines and loads them into FCSVFile with a tab separator. That post-processing lives only inside the request path, so no answer can reach FCSVFile or GetData without a network call. I move the post-processing into a private ReadAnswer and have DoRequest call it only when GetURL returns true. A public SetAnswer takes a QStringList, calls SetOutputs(nullptr, &FResponseString) as DoRequest does, stores the lines, then calls ReadAnswer. Doing it this way gives one reading path instead of a second copy of the quote-stripping logic that could drift from the first.

When the format is not CSV, ReadAnswer returns early. The lines are then kept as they are, just as DoRequest keeps a non-CSV answer. The header needs both declarations. A test should feed quoted, tab-separated lines with CSV format on and check that the quotes are gone and that the table holds the rows. It should also feed the same lines with CSV format off and check that they are kept unchanged.